When a file is opened from the library page, only its first megabyte is archived and hashed. Large files therefore get a truncated archive entry and a hash that doesn't match a normal import. The open should record the whole file, exactly as an import would, so its audit entry carries the right serial and hash.

Right now `recordOpened` opens the file itself and reads at most 1 << 20 bytes. It hands that buffer to `lib->archive` tagged as an import and computes `sha256Hex` over the same buffer. The open event is then logged with that serial and hash. Any file over the cap is archived from a prefix only. Its hash is the prefix's hash, so it can differ from what importing the same file produces, and the open can end up tied to the wrong serial.

Rather than raise the cap or duplicate the reading here, I want to go through the library's import-file path, probably `importFile`. That keeps reading, archiving and hashing in one place. I then take the hash from the result's index instead of recomputing it. The early return moves from a failed `QFile::open` to the result reporting the file as unreadable. That reporting and the `sha256` on the index still need checking on `ArchiveResult`. The hash should still be logged only when `ok` or `differs`. A test should open a file larger than 1 MiB and check that the open event's serial and hash match a plain import of it.